A listed result in the archive view cannot show the test record that produced it. The record may still wait in the outbox, sit in the local archive, or be on a shared server. Users and callers need one way to get it for any listed row. When a result has no record, such as older results or ones since gone, that should come back as "none" and not as an error.

Today the listing code gives back rows through rows() and rowById(), but nothing turns a Row into its stored record. The document can live in three places. For a pending row it is the zapis column of outbox. For an unshared archive it is the doc column of the local zapis table. On a shared archive it is the zapis column of Analizy on the server, and only when db::archiveKeepsTestRecords() says the server keeps records. I'm adding recordOf(const Row &) next to rowById so callers don't each branch on row.pending and db::archiveShared() themselves.

Every path gathers one QVariant. A null value, from no row or no stored record, becomes std::nullopt. Otherwise the text goes through testrecord::Archived::fromText as UTF-8. On the server I cast to text, probably so the driver hands back a string. Database errors still throw db::DbError, and the header comment says so. Tests should check each of the three sources and the nullopt cases: a missing row, a null column, and a shared archive that doesn't keep records.